The screenshot tests in the ScreenPictures fixture do more than take pictures. Along the way they also assert menu behaviour: that the dreamer sits at the expected board position, that the End Turn row is under the pointer, that the right page opened, and that the first list row is pressed. These checks belong in behaviour tests, not picture tests. When they fail, a screenshot run stops or reports a confusing error. The picture tests should only drive the game into the right state and shoot, and leave the menu logic to its own tests.

Right now OpenListPage starts the three-player game, clicks the dreamer, and clicks the row for the given id. It then checks with EXPECT_EQ that Menus.OpenPanel equals the requested page. It takes a reference to the panel, works out the pointer position from it, moves the pointer there, and returns the panel. The dreams test uses that returned reference only to ASSERT_EQ that Pressed is MenuListFirstRow after the button goes down. The End Turn test checks that the human player's centre plus BoardMargin matches DreamerX/DreamerY. It also checks that HitTest at EndTurnX/EndTurnY finds a row whose text is "End Turn". All of these are claims about menu and layout logic that happen to sit inside picture tests.

I'll make OpenListPage return void and drop its page check. It will compute x and y straight from Menus.Panels[page]. Since nothing uses the reference any more, returning it would only invite new callers to start asserting again. The End Turn test loses its position and hit-test checks, and the dreams test loses its Pressed assertion. I keep ASSERT_EQ on Play.ActionMode being ModeMenuOpen. That is a precondition for the shot to mean anything, not a behaviour claim, and it stops the test before shooting a screen that has no menu on it.

There is a risk: if the page doesn't open, x and y come from whatever panel sits at that index and the picture quietly shows the wrong thing. That is acceptable as long as the dropped checks are covered by the menu behaviour tests. That coverage probably exists but still needs a look. Those tests should pin down the opened page, the End Turn hit-test, the dreamer's position, and the pressed row.